In the section properties window, the Value column has a fixed width, so long values can be cut off. Negative numbers just under the point where values switch to power-of-ten notation, and very large values shown in that notation, are both at risk. Every value should always be fully readable whatever the locale or font. The column should also never get narrower than it is today.

The constructor sets the Symbol, Value and Unit columns to fixed pixel widths, and Value is hard-coded to 86. That number does not depend on the table's font, on the locale's separators, or on the longest text a value can take. The row-text code now has a helper, WidestShownValues, that returns the two worst cases. One is a plain value just below PowerOfTenFrom in magnitude, negative so it carries a sign. The other is a huge negative value rendered through SectionPropertyShownText in power-of-ten form. So I can measure those strings instead of guessing a width.

I'll add a const method, valueColumnWidth, declared in the header, and call it where the Value width is set now. It measures each string with m_table->fontMetrics().horizontalAdvance under the default QLocale, takes the widest, and adds the cell's horizontal margins. For the margins I use twice the sum of PM_FocusFrameHMargin and one, since that is roughly the padding the item delegate reserves. The result is floored at 86 so the layout never shrinks. This needs QStyle and <algorithm>. I measure the two representative strings rather than every current row, because the width should hold for any profile and should not change as the values refresh. A test should check that the column is at least the measured advance of each widest string plus the margins, and never below 86.